On Linux, a BULK INSERT whose data file is a FIFO with no writer hangs the whole statement forever in the open call, and the time limit cannot help. Such a path should fail promptly as an ordinary statement error instead. Opening a terminal device should also not change the process's controlling terminal.

OpenDataFile opens the path on Linux with O_RDONLY | O_CLOEXEC. For a FIFO, a read-only open blocks until some writer appears. That happens before any reading starts, so the load's time limit never gets a chance to fire. I add O_NONBLOCK so the open returns at once whatever the file is. I add O_NOCTTY so that naming a tty cannot make it the controlling terminal. The Windows branch with _O_BINARY and _O_NOINHERIT stays as it is, and I update the header comment to say that only Linux opens without blocking.

I considered a stat on the path before opening. It leaves a window between the check and the open, and it adds a second lookup. Opening first without blocking, then checking the descriptor, avoids both. Non-regular files are meant to be statement errors, so the loader should fstat the descriptor and reject them. That way, reads never see EAGAIN from a non-blocking pipe. I still need to confirm the loader does this. For regular files, O_NONBLOCK should not change how reads behave. A test should open a FIFO that has no writer and expect a quick statement error, not a hang. A normal file should still load as before.